When the program runs without a window, it prints the main server's going on air but says nothing when one of the other destinations connects or fails. An operator watching the console can't tell whether the extra servers are streaming. Headless output should print a line for each other destination that goes on air or hits a fault. A fault should name the server and leave the show running.

Right now the headless runner listens to the broadcaster's `started` signal and prints "on air:" with host, port, mount and content type from `Broadcaster.Description`. The destination set's `destinationOnAir` and `destinationLost` signals go unheard in headless mode, though the remote events are being wired to them. I'll declare two private helpers in the header, `printDestinationOnAir(name)` and `printDestinationLost(name, text)`, and update the header comment. In the source, the main server's line moves into a shared `onAirLine` formatter so each destination's line has the same shape.

The signal carries only the "host:port/mount" name. To print the destination's own format and rate, I look the setting up in `Model.Destinations`, preferring an enabled one if two sections name the same server, and ask `TOtherDestination::plan` for its stream. If there's no matching setting or no plan, I fall back to "on air: NAME". A test should check both the full line and that fallback, and that a lost destination names its server.